Importing a folder takes a storage folder index and a mutable "last id" integer that every caller has to declare and thread through. This is clumsy and easy to get wrong. Callers should instead hand the import a single description of where files are stored. The tests should follow that simpler calling style.

Right now the import tests declare a local std::int64_t last = 0 and pass a bare 1 plus that reference into importFolder. The same variable carries state between the folder "v" import and the later folder "w" import in this test. The pair of a storage number and a running counter leaks an internal detail into every call site. The import command path has the same shape: runImportCommand takes 0 and last, and its callers compare a plain integer result.

I'm replacing that pair with one storage argument. In these tests it comes from a storageRows(0) helper, and in the command path from librarian::StorageFolders({}). runImportCommand's result becomes something with a .records field, matching importFolder. The exact semantics of the 0 argument and any per-import state behind it still need a look. The tests should pin down that the counts stay as before: 4 records for "v", 1 for "w" with only a.mp3 probed. The second call no longer gets a counter carried over from the first, and it should still work. The unrelated brace change in the tool-error test is only style.